Each benchmark program carries its own private copy of the same helpers: a message sink that prints instead of showing boxes, a median, a reader for /proc/self/status figures, a peak reset, and a control lookup. The copies have already drifted. One prints to stderr and another to stdout. Some count messages and some do not. One lookup aborts on a missing control and another silently returns null. I want these helpers in one shared place that every benchmark uses, so that they behave the same way everywhere and a fix made once reaches all of them.

This statistics export benchmark defines its own anonymous-namespace PrintedMessages, median, statusMb and resetPeak. It also installs the sink by hand with Messages::setSink(&messages). statusMb finds the line that starts with the given key and then always skips 6 characters. That works for "VmRSS:" and "VmHWM:" only because both happen to be six characters long. The reception and acceptance benchmarks have near-identical copies. The acceptance one prints to stderr and has a child lookup that can return null. The reception one uses qFatal. The drift is the real problem.

I am moving the helpers into a shared BenchSupport namespace, and this file will use them with a using-directive. The alternative the code suggests is to keep local copies and just align them, but that invites the same divergence again. PrintedMessages now installs itself in its constructor and restores the previous sink in its destructor, so the explicit setSink call here has to go. Installing it again here would be redundant, though the previous pointer it remembers would still be right, since only the constructor sets it. statusMb becomes processMb, and it skips exactly the length of the key it was given rather than a fixed 6. Both call sites in exportTo switch to the new name. The shared median returns 0 for an empty vector instead of indexing out of range. The shared sink answers Yes to YesNo prompts, which probably changes flow in any benchmark that asks a question, so I should check whether this one hits such a prompt. The other benchmarks also drop their hand-written database copying in favour of a shared workingCopy.

A check should confirm that the export still reports the same resident and peak figures. It should also confirm that messages still get printed rather than blocking, and that the sink is restored once the benchmark ends.